In sanitizer builds the GEMM micro-kernel tiles are slow. The small helpers that zero, accumulate and write back a tile's sums are not inlined into the tile loop, so the accumulators go through memory. Sanitized builds should keep those sums in registers, as normal builds do.

This file is the AVX (__m256) tile. Its Sums holds lo and hi vectors per row, and clear and store are plain static member functions that loop over MR rows under a GCC unroll pragma. In an optimized build they inline without trouble. The comment being added to the scalar tile's step gives the cause: in sanitizer builds a checked function is not inlined into an unchecked one. The call then goes out of line, and the Sums object, passed by reference, has to live in memory instead of registers. Marking clear and store [[gnu::always_inline]] forces the inline whatever the instrumentation. It is narrower than dropping sanitizer attributes or changing build flags.

Every tile variant needs the same treatment. The AVX-512 tile gets it on clear and store, and the scalar tile on clear, step and store. This file's step and fetch probably need a look too. A test should check that a sanitized build still produces correct GEMM results, and that the compiler accepts the attribute.